The caller uses `calledMethod` only to learn which method a call names, so that it can choose where to answer the call. Today that costs a full JSON parse of the whole message, arguments included, and `answerCall` then parses it all again. A large or deeply nested argument list also makes `calledMethod` return null even when the method name is plainly known, as does a bad held reply. The method should be found cheaply from the start of the message alone. Anything unusual should be left for `answerCall` to read in full and report.

Right now `calledMethod` calls `readCall`, the same helper that `callResultText` uses. `readCall` runs the `nestedTooDeeply` check, parses the whole message with `Json::parse`, checks the shape of the array and the type of the held reply, and only then looks the name up in the `MethodTable`. So a message with a huge argument list is parsed completely just to pick where it goes, and then parsed a second time by `answerCall`. The result also depends on parts of the message that have nothing to do with the name. A held reply written as the text "17" makes `calledMethod` return null for a known method, and so does an argument list nested past the depth limit.

The page's script always writes a call the same way: an opening bracket, a quoted token, a comma, a quoted method name, a comma, with no spaces and, in practice, no escapes in those two texts. I plan to read exactly that prefix. A small local scanner takes a text that starts with a quote. It finds the next quote or backslash with `find_first_of`. It gives up if a backslash comes first or if nothing closes the text. Otherwise it returns the text between the quotes and moves the view past the closing quote. `calledMethod` then requires `[`, a plain token, `,`, a plain name, and `,`, and returns `methods.find(name)`. Everything after the second comma goes unread.

I could instead keep a real parser and stop it after the second element, for example with a SAX handler. That still means a tokenizer and exception handling for what is a fixed, known prefix. It would also still need a rule for escapes to make it correct. A null from `calledMethod` is not an error, though, because the header comment says `answerCall` reads such a message in full. So turning away anything written differently is acceptable, and the plain scan is enough. With `readCall` no longer shared, I fold its body back into `callResultText` and delete the `ReadCall` struct, leaving its checks and error texts as they are. The new code uses `std::optional` and `std::string_view`, so I add those includes. No exceptions can arise in the scan, so the try/catch goes away. `methods.find` must accept a `std::string_view` here while `callResultText` passes a `std::string`. I still need to check its signature.

Edge cases follow from the scanner. The empty string and "not json" fail at the first bracket. A token or name that contains an escaped quote, or a `\u` escape, hits the backslash first and gives null. A space after a comma fails the quote check, since the next character is not a quote. `["t","main.MixerService.Seek"]` is closed by a bracket rather than a comma after the name, so it gives null. A name that is not a text, as in `["t",7,[]]`, fails the quote check. A string of only brackets fails when the token does not start with a quote, without any depth check. A megabyte of nested brackets after a good name now names the method, because nothing past the name is looked at.

Beyond this file, I update the header comment for `calledMethod` to describe the prefix-only reading and when it gives null. Its callers probably need a look too. They should already treat null as "answer it the default way", since more messages now give null (spaced or escaped ones) and some give a method where they used to give null (deeply nested arguments or a bad held reply).

The test should pin down both directions. Seek is named with good arguments, bad arguments, a text held reply, and deeply nested arguments. Null comes back for an unknown method, a non-text name, a missing comma after the name, a space after a comma, an escape in the name, an escaped quote in the token, non-JSON, the empty string, and bracket-only input.